From the command line, plandor can check a layout or export a parts list, but it cannot list the tracks in a layout with their lengths. I want `plandor --tracks LAYOUT.plo` to print that table without opening a window. It should give one tab-separated line per track: its kind, its length in the layout's unit, how many cars of the scale's default length it holds, and which pieces it is made of. This lets scripts and headless machines answer siding-capacity questions.

runCheckCommand already handles a headless path. It finds its option in the argument list, loads the layout, and writes tab-separated rows to out or a message to err. main calls it before any toolkit setup and returns its code if it gives one. I will add a sibling, runTracksCommand, that follows the same shape and reuses the same exit codes. It returns nullopt when "--tracks" is absent, so main falls through to the next handler. It returns kCheckUnreadable when the path is missing, when loadLayout fails, or when looksLikeLayout rejects the file. Otherwise it prints and returns kCheckClean. A tracks listing has nothing that counts as a failure, so I do not need a "found errors" code. I call the command from main right after the check and still before GDK setup.

For the rows I use the TrackLengths helpers the dialog already relies on: trackLengths, trackKindName, trackLengthNumber, unitShortName, carsHeld with defaultCarLength, and trackPiecesText. That way the command line and the dialog cannot drift apart. The header comment and the usage text need updating too. Tests should cover four things. "--tracks" as the last argument, with no path, gives the usage message and exit code 2. An unreadable file, or a file that is not a layout, gives code 2 with its message on err. Args without the option give nullopt. A small layout built with attachChain gives the expected lines.